The compiled fast path for simple numeric loops still spends too much per pass. The freshness of places is verified twice, once in the test and again in the body. Storing a number into a privately held value goes through the general store. Tight counting loops should run faster without changing what they compute.

Today each pass of a compiled loop calls Fresh from both Test and Body. Fresh compares the scope epoch and the chain's slots with a memcmp and rebuilds when they differ. Between the test and the body, nothing that runs can change a place, so the second check is wasted work. I will remember in a member flag that the test found the places fresh, and let Body trust that flag and clear it. Test clears the flag before checking, so a test that finds the places stale leaves no flag set; a test that bails out after the check, when Arith fails, still leaves the flag set. Polling can run arbitrary host work, so the loop driver must reset the flag after Poll through a small Polled hook. I am also splitting the rebuild path out of Fresh into Rebuild, so the hot comparison stays small enough to inline. The memcmp becomes a plain loop over the slots.

In RunArith, when the target is a private one-element Int or Float whose alignment matches the result, and the result is neither named nor a bit, I can write the element and level in place instead of calling KQuick::Store. I will make PrivateNumber inline for this. Tests should cover a loop whose body or poll changes the scope chain, where the body must still notice. They should also cover Int/Float mixing in a counter and a counter that is held elsewhere, where the general store must still run.